The slowdown ratios printed at the end of the benchmark run are fragile. With `--benchmark_report_aggregates_only`, every ratio reads "n/a", because the per-repetition results never arrive. Each ratio also uses wall-clock time alone, so a busy machine can skew it with no way to tell. And unless the user remembers the right flags, a run gives one unrepeated sample per benchmark.

The ratios should work whether or not aggregates-only reporting is on. Each one should also show the processor-time ratio next to the wall-clock figure. A plain run with no flags should give repeated, load-resistant measurements by default.

Right now `RatioReporter::ReportRuns` keeps only runs whose `run_type` is `RT_Iteration`, without an error and with nonzero iterations. For each one it stores `real_accumulated_time / iterations` in `mSeconds`, keyed by function name. `median(name)` then sorts a copy of that vector, and `Finalize` divides the measured median by the reference median. When Google Benchmark is told to report aggregates only, no iteration runs reach the reporter. The map stays empty, both medians come back 0.0, and every line falls into the "n/a" branch. The data has not vanished, though. It arrives as aggregate runs, and the one I want is `aggregate_name == "median"`.

I'll replace the single vector with a small per-function record. It holds real and CPU samples from iteration runs, plus a median real and median CPU taken from the library's own median aggregate, and a flag saying that aggregate was seen. When the flag is set, `real()` and `cpu()` return the aggregate values. Otherwise they take the median of the samples themselves. I'm making `median` a plain function over a vector so both time kinds can share it. When repetitions are on without aggregates-only, both iteration runs and the median aggregate arrive. Preferring the aggregate is harmless there, because it should be the median of those same repetitions.

For the times I'll use `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` divided by `benchmark::GetTimeUnitMultiplier(run.time_unit)`. That gives seconds whatever unit a benchmark declares; `BM_FormatCore`, for instance, uses milliseconds. It also puts aggregate and iteration runs on the same footing, since the aggregates don't carry a meaningful accumulated-time-over-iterations pair. I'm dropping the explicit `iterations == 0` filter and relying on the adjusted getters. That is worth confirming against the library version we build with. The goal verdict stays on wall-clock time. The CPU ratio is printed alongside it as a hint about load.

On edge cases: the CPU ratio divides by `cpu(r.reference)`, so a zero or missing reference CPU time has to fall into the "n/a" branch as well, next to the existing checks on measured and reference. With a single repetition there are no aggregates, and the median of one sample is simply that sample. The output line changes shape: the ratio width narrows slightly, the processor-time ratio goes inside the parentheses, and the goal moves after them. Anything that parses this output would need a look.

Defaults belong in `main`. With no arguments, I'll append `--benchmark_repetitions=7` and `--benchmark_enable_random_interleaving=true` before `benchmark::Initialize`, so load spreads across both sides of each ratio. I'll also update the usage comment to match. Tests should pin down four things. Aggregates-only runs yield real ratios rather than "n/a". A millisecond-unit benchmark and a default-unit one compare in consistent seconds. A reference with zero CPU time prints "n/a". And explicit user flags suppress the injected defaults.